Hovering the pointer over a drive whose network mount has gone dead freezes the drive pane, because the pane asks that drive for its free space and the call never returns. A hung drive should simply show no space while every drive that answers still shows its space.

Today QueryDriveSpace goes straight to GetDiskFreeSpaceEx on the root path. For a dead network mount that call never comes back, so showing space when the pointer is over the drive blocks the pane. The DrivePaneTest case ADriveThatHangsDoesNotHoldUpThePane already checks that listing a held E: drive stays within kDriveRootPatience, but the space lookup is not covered. DriveRootAnswers in fslib/tree/DriveRootFacts.h already decides whether a root answers in time, so I gate QueryDriveSpace on it and return std::nullopt for a root that does not answer. That keeps the optional contract callers already handle instead of adding a separate timeout path just for space.

The test extends the existing hang case, reusing the heldE double and its clock. It asserts that QueryDriveSpace("E:\\") gives no value and that heldE.Now() moves by less than kDriveRootPatience. It also asserts that C:\\ still returns a value, so the gate cannot silently blank every drive. The test file needs DriveStatus.h included. Whether DriveRootAnswers caches its verdict, or probes the root again on every hover, still needs a look.